Printing reminder letters with a user-supplied layout can go wrong today. A layout that names sources or fields the reminder data lack is not checked before it is laid out. An empty selection still goes on to layout and showing. Any such problem should end the run with a clear message saying why, and the program should keep running.

Today AanmaningenPrinten reads the layout inside a try block. When reading fails or the source is not BronDebAanm, it logs the detail and shows only "Layout <bestand> kon niet geopend worden", with no reason. After that it builds the report with BouwRapport and calls rapport.opmaak on the rows outside any handler, so a layout that does not fit the data is never caught there. It also lays out and shows even when no invoice matches. I am moving the whole sequence into one try that catches EInOutError: reading the layout, choosing the built-in letter, opening the rows, and laying out. An empty result gets its own message ("Er is niets aan te manen: ..."). The layout step goes into a declared AanmaningenOpmaken that hands the AanmVar and control-record one-row sources to LayoutOpmaken.

I keep this as a separate function rather than inline so that tests can feed it a layout and rows directly and check that a mismatched field throws with the name. For the built-in letter the name passed is layout.titel. The header comment needs to state the new "<why>" suffix and the empty-selection case. Tests should pin the exception text and that nothing is shown or counted.